Two tests in the dashboard database suite each start a PostgreSQL cluster of their own, then create a database and a key, launch the dashboard service and define a health probe. Both tests repeat this same dozen or so lines word for word. One covers a database that stops under load, the other a database that restarts. Any later fix to how such a service is brought up would have to be made twice and could drift between the two. I want that shared setup stated once and reused by both tests, with what each test checks left unchanged.

Right now both DashboardDatabase tests open with the same block. It creates a TempDir and a PostgresCluster, calls cluster.NewDatabase(), then CreateKey for "alice" in that database. It starts a DashboardProcess with "--uploads-per-minute 0". Last, it defines a health lambda that sends GET /api/health with the bearer key and returns the status, or 0 when there is no answer. The rest of each test uses dir, cluster, database, key, service and health by those names. Since each test has its own cluster to stop and start, I can't move this into a TEST_P fixture shared with the other suite.

I'll pull the block into a small aggregate struct placed just above the first test. Its members keep the current names and order, so they are built in the same sequence as today: the directory, then the cluster, then the database, the key and finally the service, each depending on the ones before. The health probe becomes a const member function. A gtest fixture class could do this instead, but a plain struct lets each test keep its TEST form. Also, a structured binding over it gives back the five local names, so the bodies that follow don't need to change. For that binding to work, the struct's data members have to stay public and be exactly these five. That's why Health() is a member function and not a lambda data member.

One detail: the service is built with braces now, because default member initializers can't use parentheses. Destruction happens in reverse order, so the service stops before the cluster and the directory go away, as it does today. Each test keeps a local health lambda that calls own.Health(), so calls to health() stay as they are.

Nothing else has to move, unless other tests in the project carry the same setup, which I should check. No new test is needed. Both existing tests should still pass unchanged: 503 while the database is stopped and 200 afterwards, with no 503 caused by a broken pooled connection.